A dataset provider that resolves a client's delta back to the source table needs two things the dataset base class does not offer. The first is a way to say which fields the generated UPDATE and DELETE statements use to find their row. The second is a single way to run a statement that may or may not return a result set. Without both, resolving edits is not possible.

Right now TDataSet has two PSExecuteStatement overloads. One takes only the SQL and params. The other takes a TDataSet*& for a result set, and in the base class it raises "Operation not supported". The new provider generates INSERT, UPDATE and DELETE statements. Only some of these want a result back, so it needs a call that decides at runtime whether a result is wanted. I'm adding a third virtual that takes a void* ResultSet. If it is null, it forwards to the plain form. Otherwise it casts to TDataSet** and forwards to the reference form. Descendants that already override the two existing forms keep working without changes. A test should pin both branches: null reaches the two-argument form, and non-null stores the returned dataset through the pointer.

For finding rows I'm adding a TUpdateMode enum next to TUpdateAction. It has upWhereAll for every pfInWhere field, upWhereChanged for keys plus changed fields, and upWhereKeyOnly for keys alone. In the provider, "changed" is probably a non-empty NewValue. The provider's WHERE builder, which uses FlagsOf and IsKeyField, still needs tests for each mode, including a modify where no field changed.